The test fake for the link library cannot show two cases that real use hits. First, a block read that fails can leave part of the caller's buffer already written. Second, a test may need to act partway through a call, for example by asking for a cancel. Without both, the dispatcher's promise goes unchecked: a failed or cancelled block read must leave the stored record unchanged.

Today the fake's GetSystem and GetAudio copy the block into the caller's buffer only when the scripted result is zero. A failed read therefore leaves the buffer untouched. That is kinder than a real library that reads straight into the caller's memory, and it hides any dispatcher code that copies a failed read into the record. I want a failed read to write the first partialRead bytes, capped at 128 or 224, and a successful read to still write the whole block. With partialRead at 0 the copy is empty, so tests that don't set it behave as before. The field itself lives in the header.

The second need is a hook. result() is the single place every faked call goes through, so I call onCall there, once the call is recorded and before the scripted answer is taken. A test can then request a cancel while GetAudio or InitDLL is in flight. Tests should check that the record keeps its old bytes after retries that fail with a partial write, and after a successful read whose wait was cancelled.